When an edit changes most of the cable overlay, for example removing a cable in a large rack window, the next paint redraws the whole window on one thread. The user waits for that paint after every such edit, so large patches feel sluggish. That paint should share its work across a few threads. The image it produces must stay identical, byte for byte, to what a single-threaded paint gives, so nothing on screen changes but the speed.

Today `CableOverlay::replaceViews` ends by calling `repaintChangedAreas`, which coalesces the changed areas into tiles. When `coversWholeRepaintShare` says they cover most of the overlay, it repaints the overlay's whole local bounds instead. That whole-window paint is the one the user waits on, and it runs on one thread. I want `repaintChangedAreas` to report whether it went whole. Then `replaceViews` can ask the parent's cached component image, when that is a `RackCompositor`, to lay only its next paint in bands of rows on a few threads. I keep this one-shot, tied to the edit, rather than making every paint threaded. Small tiled repaints gain little from threads and would pay the setup cost. `repaintEveryCable` also calls `repaintChangedAreas`, but I leave it ignoring the result for now. If the parent has no compositor, the request simply does nothing.

The risk is that bands disagree at their seams or pick up state in a different order, so the test must pin exact equality. In the rack repaint fixture I find the compositor on `editor->content`. I assert the window is at least 1 << 19 pixels, so the threaded path is plausibly taken. Then I remove a cable through `performEdit` and render once to consume the edit's own threaded paint. Next I render on one thread, request threads explicitly, render again, and count differing ARGB pixels, expecting zero.